Committing a downloaded file fails on file systems that refuse both the no-replace rename and hard links. VirtualBox shared folders and FUSE mounts such as rclone or s3fs are examples, and they may answer with EPERM, EOPNOTSUPP or ENOSYS. Today the writer falls back from the rename to a hard link, and when the link is refused the download is lost. Downloads should still land on these mounts. The existing rule must hold: a file that appeared at the final name in the meantime is never replaced. The tests should cover each of these refusals as well as the NFS case.

When renameat2 with RENAME_NOREPLACE fails with EINVAL, SafeFileWriter::commit tries linkat from the temporary name to the final name. That works on NFS because a link also fails on a taken name. If linkat fails for some other reason, the error goes straight back and the body sits under its temporary name. On VirtualBox shared folders and many FUSE mounts, links are refused with EPERM, EOPNOTSUPP or ENOSYS. On those mounts no commit can ever succeed.

My fallback, for those three errnos only, is to create the final name with O_EXCL and O_NOFOLLOW and copy the body into it. O_EXCL keeps the never-replace rule: a name that appeared meanwhile makes the open fail rather than get overwritten. The copy is fsynced before it counts, and a half-written copy is unlinked. Errors other than those three still mean a real failure and should surface as they do now. The copy needs to read the body, but commit closes file_fd_ first, and that close has to stay because NFS reports write errors there. So the temp file opens O_RDWR instead of O_WRONLY, and commit duplicates the descriptor before the close. If the duplicate fails, the fallback is skipped and the link error stands. I considered reopening the temp name by path instead, but the held descriptor is simpler.

The rest of the commit path after a successful copy, such as removing the temporary name and syncing the directory, still needs a look so that it treats the copy like a link. I also need a clear answer for what happens to the body when the copy fails.

For tests, the seccomp helper refuse_noreplace_renames already forces EINVAL on renameat2 with the flag. It now takes a link_errno. When that value is non-zero, every linkat returns it; at zero, linkat is allowed. The helper checks itself after installing the filter. linkat on a missing path must give link_errno, or ENOENT when link_errno is zero, so that the filter is shown to be active. The linkat check has to come before the renameat2 check in the filter program.

CommitNeverReplacesWithoutNoReplaceRenames then loops over four cases: links working (NFS), EPERM, EOPNOTSUPP and ENOSYS. Each case gets a SCOPED_TRACE and runs in its own death-test child, because the seccomp filter cannot be undone in the parent. Each case also gets its own subdirectory, named by the errno, so the cases don't see each other's files. Inside each child, commit_never_replaces_what_appeared_meanwhile must pass. That pins down that a name taken mid-write is left untouched and that a free name gets exactly the body, whichever path ends up taking the name.